Exporting the current view to a file ending in .avi is rejected today as an unsupported picture format. Users want to record the animating fractal as a video clip through the same export command. A second clip must not start while one is already being recorded.

Right now Exportieren1Click sizes the Viewer, works out the PictureFormat from the file name, and rejects anything for which IsPictureFormat fails with kUnsupportedFormat. Anything else goes straight to WritePicture. An .avi name therefore never gets anywhere, even though the window already holds FrameBitmap, FrameScale and FramesRecorded for capturing frames. So I check for PictureFormat::Avi before the picture-format test and hand off to a small StartVideoExport. That helper refuses with the new kAlreadyRecording warning when RecordingSetUp() is true, and otherwise calls StartRecording.

The guard matters because there is only one aviWriter per window. A second export would take over the writer of the clip that is already open, so refusing is simpler than tearing the first clip down. Failures of the AVI writer get their own AviError catch, which shows the same kInvalidSize warning as an ExportError. Several other pieces have to come with this: the record dialog, and clearing its callbacks in FormDestroy. Tests should pin down that .avi opens a recording, that a second export only warns, and that ordinary picture formats still go to WritePicture.